This test file does not follow the project's formatting conventions. Its include block puts gtest and the standard headers first, in non-alphabetical order, before the project headers. Struct braces sit on the same line as the name, and one short assignment is wrapped across two lines for no reason. Bring the file in line with the project's formatting style so automated format checks stay quiet and later diffs stay clean. Behaviour must not change.

The file opens with gtest, then algorithm, fstream, iostream, sstream, map and set, and only after those come the project headers from config, confui and platform. The project's formatter wants the project headers first. After them it wants one sorted block of system and third-party headers, with gtest/gtest.h placed alphabetically among the standard ones, so map and set come before sstream. SchemaStore has its opening brace on the declaration line, but the style puts class and struct braces on their own line. In EveryPageReachesTheKeysItNames, the declaration of keys, chosen between reachable and reachableKeys(*owner) by the owner == page test, fits within the column limit once joined, so it belongs on one line.

These are layout-only edits. I'll let the formatter produce them rather than hand-edit, so the result matches exactly what CI expects. Reordering includes could in principle expose a header that relies on something included earlier. The project headers now come first, which probably helps show whether they are self-contained. A normal build plus running the existing tests is enough to confirm that nothing changes. No new test is needed.